The standard mask tests cover ordinary compiling and formatting, but several edge cases of the mask grammar are not pinned down. These are: when a trailing ";X;B" or ";X" counts as the save/blank suffix rather than as template text; backslash escapes of mask characters; whether "!" fills from the right anywhere but at the start; case marks that make no position; and how Format treats spaces, blank characters and case-sensitive literals in the input. I want tests that fix the expected behaviour for each of these, so later changes to the parser or formatter cannot quietly alter what users' masks mean.

The fixture already has a table-driven pattern. A CompileCase holds the mask, the expected item count, FillFromRight, SaveLiteralChars, BlankChar and the two empty strings from GetEmptyDisplayText and GetEmptyValue. A FormatCase holds mask, input text, the ApplyCase and TextHasLiterals flags and the expected result. The FormatLaysTheTextIntoTheTemplate test uses it, and I can reuse both structs rather than inventing new fixtures. What is missing is coverage of the places where the grammar is ambiguous.

The first ambiguity is the suffix. I want "0;0;*0" to stay a six-position template, because the ";0;*" is not at the end. I want "0;2;*" to stay five positions, because 2 is not a valid save flag. I want "0;0;" to be four positions and "0;1;;" to be one position with ';' as the blank. A trailing space as the blank, in "0;0; ", must give a single position with SaveLiteralChars false and ' ' as BlankChar. Checking the empty display text and the empty value in every row shows whether the semicolons became literals, because they appear in both strings while variable positions turn into the blank character or ' '. Whether the current parser already behaves this way still needs a look. If it does not, the fix belongs in the compile routine, not in the tests.

The second group is escapes and special characters in the body. An escaped '>', '<', ';', '0', '/' and ':' should each yield a literal item. A '!' that is not first should also be literal, so I check the item types with dynamic_cast against TcxStandardMaskLiteralItem, not just the display text. "\\!0" must not fill from the right. A bare "!" must fill from the right with no items and still keep Mask as "!". Case marks alone, as in "><<>", make no position, and a trailing '<' after "0" adds none.

The third group is Format. A space in the input that lands on a literal should carry on to the next variable position and leave it blank, so "12 34" into "00-00;1" gives "12-_3". A literal matches only its own character with case respected, so both "l5" and "L5" end as "L5" under "\\L0". With a right fill and saved literals, "123" into "!99/99" should be laid in from the right even though the input has no separator. The expected "_1.23" suggests the fixture's date separator displays as '.'. That is worth confirming against the fixture setup. A blank character in the input, as in "1*2" with blank '*', should count as an empty position. For "CC" with "a b", the result is "a ".

Each loop gets a SCOPED_TRACE naming the mask, and for Format also the input, so a failing row is identifiable. ASSERT_EQ on the count guards the indexed Items access in the escape test.